The HLS colour shift used by the stroke, the drop shadow and the pattern overlay is passed around as bare floats or packed into RGB-named slots. The percent-to-factor conversion is also repeated. The shift should travel as one typed HLS value with a single conversion point. That way hue, lightness and saturation cannot get mixed up between effects.

Right now BuildHlsRampFromStreams builds each ramp entry by hand as an ArgbColor. Opacity goes in alpha, the hue in red, and lightness and saturation, each scaled by 0.01, in green and blue. ShiftHls takes three loose floats, and the shadow paint keeps the shift as an ArgbColor, reading red, green and blue as hue, lightness and saturation. Nothing in the types says which slot means what, and the percent scaling has to be repeated wherever an HLS row is read. I'm making ShiftHls take an HlsColor. I'm also adding HlsShiftFromPercent beside it as the one place where hue and percentages become a shift. The ramp builder will call that helper.

The ramp itself stays ArgbColor-based, because SampleColorRamp interpolates ArgbColor. So the ramp entry still packs the shift into the argb slots, and SampleHlsRamp unpacks it symmetrically. This is less invasive than giving the ramp a second element type. The opacity is carried through as alpha. ShiftHls does not read the shift's own alpha, so the caller still has to apply opacity itself. Stroke settings gain a separate shift field, and the shadow settings probably do too, since ShadowPaint now reads s.shift. Tests should pin down two things: that ShiftHls with an HlsColor matches the old results (red plus 120 degrees gives green, saturation 0 gives grey), and that a constant HLS stroke still gets its shift from the prepared settings.